User-defined local axes (the AXES input) pick the wrong atoms or break when the atom table is indexed from zero. The search for the nearest copy of an axis atom skips the first entry and can read one past the end. It also takes zero to mean "no match", yet zero is now a valid entry. The dummy point created for an axis is likewise numbered one too high. Frames should again resolve to the correct nearest atoms. An axis from an atom to itself should still be reported with the existing ReadInp error.

Today `nearest_entry` walks k from 1 to `md.cryst.ncomplete` inclusive, treats `best == 0` as "nothing found yet" and returns 0 when nothing matches. `apply_user_frame` then checks `p0 == 0 || p2 == 0` to raise the AXES error about an axis running from an atom to itself. This all assumes the complete-atom entries are numbered from 1. With zero-based entries, the loop never considers entry 0, so an axis atom stored there is never chosen. It also reaches index `ncomplete`, which is past the end. The sentinel 0 is now a real atom, so a genuine match on entry 0 would be taken as a failure.

I make the loop run from 0 to below `ncomplete`. The sentinel becomes -1 and callers test `< 0`. A negative value is the natural choice because every real index is non-negative, and the comment should say that -1 means none. I keep `other` and the `from` exclusion as they are, so a lone symmetry copy that is `from` itself still yields -1 and the error.

The dummy point index has the same offset. `frame.point[1]` used `loop.natom() + d.number`. The dummy numbers from `add_dummy` are probably still one-based while points are now zero-based, so the first dummy should land at `natom()`, which means subtracting one. I should check that `source_atom`, `cart` and the other users of `frame.point` expect zero-based indices too. A test should cover an axis atom at entry 0, the self-axis error, and the first dummy landing right after the last atom.